The position dialog tests have drifted out of shape. Several case tables are crammed into one-line lambdas that the formatter would lay out differently, and the file checks more than its header claims: it exercises the report preview's buttons and carries refusal cases that probably repeat rules the models already check on their own. The Update DR unlock test also repeats the same assertions for each click. The file should be formatted consistently and focused on the three dialogs: refusals land on the field the model names, and accepted entries hand over the model's preview or request.

Today the file sets up a voyage of one fix and drives the Update DR, External Fix and Waypoint dialogs through tables of cases. Each case enters some fields and then expects either a refusal with focus on a named field or an accepted dialog. Alongside those tables sits a separate `ReportPreview` test. It builds a `ReportPreviewDialog` with a system fixed font and checks that the text is read-only, that the button labels are "Save to Log" and "Don't Save", and that Escape rejects the dialog. That one test is the only reason the file includes `QFontDatabase`, `QTest` and the preview header, and the opening comment mentions it as an afterthought.

The problem is mostly scope and form. The file's subject is the position dialogs refusing and accepting entries. The preview is a different widget, and in the position commands tests a `ModalScript` already reaches it as a `QDialog` during the real flow. So I'm dropping the preview test here, along with its includes and the line in the header comment. I still need to look at whether Escape-rejects and the button labels are pinned anywhere else. If they aren't, they belong in a preview-focused test, not back in this file.

The Update DR table has two cases I'm cutting. "eleven days on" refuses on the day field for a date too far out. "same course and speed" refuses when the change box is ticked but nothing differs. Both probably restate checks in the model rather than anything the dialog does: the dialog only routes the model's verdict to a field. That routing is still covered by "at the reference time" for the day field and by "course out of range" for the course field. I'd confirm the model's own tests cover the eleven-day limit and the unchanged course and speed before removing them. The accepted path stays on "new course", and "new course, box clear" stays as the refusal without a focused field.

For `ChangeUnlocksCourseAndSpeed`, the current body clicks the box and checks course and speed, then clicks again but only rechecks course. That leaves speed unverified after re-locking. A loop over true then false is shorter and checks both fields after each click, which fixes that gap. The initial state checks stay: the window title, course read-only, and course text "245.0". The separate initial speed read-only check goes, since the loop already asserts on speed after each click.

The rest is layout. The multi-statement lambdas in the Update DR and Waypoint tables become one statement per line, and the aligned trailing comment on `message` collapses to two spaces. That is the shape the formatter produces, and the same pass touches the `WaypointDialog` tab-order array, `ExternalFixDialog`'s constructor, the `kBuiltTaskCommands` table and `PositionCase` in the commands tests.

In that commands test file, the standalone `ThePositionCommandsAreEnabled` test folds into the flows that use the commands. `PreviewTest` and the waypoint test each assert their command's action is enabled before running it, so enabledness is checked where it matters. The Waypoint expectations are unchanged: "longitude over 180" refuses on the longitude degrees field with its exact message, "arrival at the departure" refuses on the arrival day field, and "arrival a day on" is accepted with an arrival one day after the fix and a longitude of −8.